When the web page is reloaded, it forgets the agent sessions it started, but those agent processes keep running in the background with nothing able to reach or stop them. The page needs a way to ask the app which agents are still running, so that after a reload it can end the ones it no longer knows about.

Today the agent command set offers engines, start, send and stop. Stop needs a handle, and only the page that called start knows that handle. After a reload the handles are gone, and the sessions stay in the session map with no way to name them. I am adding an inline command that returns the handles as an array of strings. It is backed by a new acp running function. That function takes the sessions lock only long enough to copy the keys, then sorts them outside the lock so callers and tests get a stable order. I am returning bare handles rather than richer session records because the only known use is to stop each one, and strings keep the result shape trivial.

The command has to be declared here and added to the Commands list. Its body also has to be bound where the other acp commands are registered. A test should cover several things: the list is empty at first; it holds two started agents in sorted order; its JSON matches the declared Result shape; and it shrinks after stop. An agent that exits by itself should drop off once its exit is reported. That last point probably depends on the exit path removing the session, which still needs a look.